A second press of the microphone while a voice conversation is still starting or already connected resets what that conversation has been told, and then reports busy anyway. Another page can also take over the transport during a start. Such presses should just report busy and leave the running conversation alone.

Today, when the caller is not the transport host, the handler refuses only if the assistant `isStarted()` or the store reports `connecting`. That misses the window while `starting_` is set, and it misses the `connected` state. When the caller already is the host, there is no check at all. The handler sets `transport.kind`, calls `onVoiceStarted`, which clears `contextSent_`, and only then does `startRealtimeSession` notice it is busy. By that point the running conversation's sent-context record has already been wiped.

I'll expose the busy test the assistant already uses inside `startRealtimeSession` as a public `busy()` and use it in both places. The host-change check then agrees with the assistant's own definition, so I don't keep a second, narrower copy. A separate early return just before `transport.kind` and `onVoiceStarted` covers the same-host press. Tests should pin three cases. A same-page press mid-start returns "busy" and keeps the context record. A different page pressing while connected gets "busy" and does not become host. A normal idle start still works.